The overlay scroller's idle countdown and fade-out run on wall-clock Qt timers and animations. Nothing else drives them. Tests can only poll the event loop until visibility reaches 1 and then 0. They cannot check the ease-out midway, confirm that scrolling restarts the idle delay, or run deterministically. The scroller's fade and idle delay should run on the same animation timeline the views already share. That makes them step exactly under a manual clock in tests and keeps timing in one place. The inline name field's focus delay has the same problem.

Right now OverlayScroller owns a single-shot QTimer for the idle delay and a QVariantAnimation for the fade. Both tick against real time and bypass the views' AnimationTimeline, so a test can't advance them by a known step. The best the current test can do is wait in processEventsUntil for visibility to hit 1 and then 0. It can't assert the OutCubic value halfway through the fade, or show that a scroll partway through the idle delay pushes the fade-out back.

My plan is to pass an AnimationTimeline& into the constructor and replace both members. The fade becomes a TimelineAnimation built from the timeline, the same OutCubic curve and fadeDuration, whose valueChanged connects straight to setVisibility. fadeTo keeps its early exit, now checking isRunning and endValue. The idle countdown becomes a one-shot scheduled with timeline.after(idleDelay / 1000.0, ...). A timer can't be restarted that way, so I keep its handle in a QPointer<QObject>. A new restartIdle deletes any pending one and schedules a fresh one. The QPointer means a countdown that already fired and cleaned itself up leaves null, and deleting null is harmless. The callback keeps the same guard: autoHides_, not hovered_, not dragging_. setAutoHides, flash and leaveEvent all call restartIdle. I'm not keeping a private QTimer beside the timeline, because then the test clock could never reach it.

Every caller now has to supply the timeline. That includes overlayScrollers and InlineNameField, whose focus delay moves to timeline.after as well. The test builds a manual timeline and checks several things: the visibility at half the fade matches easeOut(0.5); a scroll halfway through the idle delay restarts the countdown; there are no frame clients while idle, and exactly one during the fade-out; and visibility ends at 0 with no frame clients left.